Extracting or repacking a large EVD or UDAS archive prints nothing between its start and end lines, so a long run looks stuck. I want visible per-member progress while each archive is handled, and a clearer report of which archives a run is working on.

Today this header's Run, ExtractArchive and RepackArchive take the Disk but no console. Output goes through the free Print helper. The member loops, such as the one in the UDAS extraction, report nothing until they finish. To show progress, the archive routines need something that can draw a live line. So I am threading a const Console& through Run and into both ExtractArchive and RepackArchive. I could reach for a global console beside Print, but an explicit parameter keeps the Disk-style injection the tools already use, and tests can pass a fake. Run forwards the console and the raw args to RunArchiveTool, and it gives the tool an archivesWhat description.

The same signature change has to land in the UDAS tool and the cutscene tool, and in every caller of Run, probably each main and the tests. The EVD archive tool's extract and repack bodies also need a look. A test should check that a fake console receives a progress line sized to the member count and advanced to completion. It should also cover a zero-member archive.